On Windows, full-screen runs only reach about 60 frames a second on a 60 Hz display with working vertical sync. On a 144 Hz or 240 Hz display, or where vertical sync has no effect, the frame rate falls well short. The cause is that waits between frames end only on the system timer's default ticks, which are 1/64 s apart. Full-screen runs on those machines should also hold close to 60 frames a second. Finer timing costs power, so a preview should not take it, and a run should not keep it after it ends.

The pacer starts full-screen frames on steps 1/60 s apart and waits with glfwWaitEventsTimeout until the next step. The test models this. Its Simulation::wait rounds each wait's end up to the machine's timerTickSeconds, and the default is kDefaultTimerTick, 1/64 s. At 60 Hz the swap blocks until the refresh, so the loop comes back within kEarlyStartSeconds of the step and hardly waits. On a 144 Hz or 240 Hz display, or with no working vertical sync, the loop comes back well before the step. The wait then lasts until the next 15.6 ms tick, and frames land on tick boundaries rather than on steps. That is why those machines carry a leastFramesPerSecond of 0.0 today: we promise nothing for them.

The fix is to ask the system for its finer ticks, a millisecond apart, for as long as a full-screen run lasts. A 1 ms rounding of a 16.7 ms step costs little. There are other options. Polling instead of waiting would spin a core for the whole run. Widening kEarlyStartSeconds only hides the problem at 60 Hz and does nothing at higher refresh rates. Asking once at process start and never giving it back would keep the finer ticks, and their power cost, for previews and for time after the run. So I will tie the request to the FramePacer's lifetime. Its constructor will call requestFineSystemTimer and its destructor will call releaseFineSystemTimer, from a new system_timer header. The FramePacer will skip both when args_.mode is ScreensaverMode::Preview. A preview is paced by vertical sync and should not pay for finer ticks.

Some edge cases matter. The system may keep its default ticks whatever we ask. kEarlyStartSeconds must stay for that case, and its comment should say so rather than imply the default is always in force. Machines whose waits already end on time must stay unaffected. In the model, taking the minimum of the machine's tick and kFineTimerTick, and only while requests are held, keeps a tick of 0 at 0. NoVerticalSyncSlowFrames still does 16 ms of work per frame, so its floor stays at 0. The test keeps a count of requests rather than a flag, so an extra request or a missing release shows up as a wrong number.

Beyond this test, the FramePacer header will probably need the constructor and destructor declarations and an args_ member, and that needs checking. The non-Windows pacer needs a matching trivial constructor and a defaulted destructor, and the Windows side needs the real timer calls behind the new header. The test file replaces both timer functions with stubs that raise and lower fineTimerRequests, alongside the existing GLFW stubs.

For the parameterised machines, the pacer now asks for finer ticks itself. So the "FineTimer" variants no longer need their own machine setting. They become TwoHundredFortyHertz with the default tick, and the two no-vsync cases become NoVerticalSync with the default tick and NoVerticalSyncWaitsOnTime with waits that end on time. HundredFortyFourHertz, TwoHundredFortyHertz and NoVerticalSync all rise to a floor of 55.0. The comment on leastFramesPerSecond should cover faster displays and drivers told to ignore vertical sync. The file's header comment should say that finer ticks are a millisecond apart.

A new test should pin down the lifetime rule. It will reset the simulation and build a FramePacer for "/s", for an empty command line, and for "/p 1234". While each pacer exists, the count should be 1, 1 and 0. After each pacer is destroyed it should be back to 0, with a message naming the command line that kept the fine timer.